A song whose Vorbis setup header is damaged (for example a codebook whose Huffman tree is incomplete) brings things down. Tremor opens such a file without complaint, fails on the first ov_read, and divides by zero if it is asked to read again. The game's SDL player would crash on its mixing thread, and the batch analyser can crash partway through a folder. I want these songs refused at open time with a clear "damaged Vorbis setup header" message, by the decoder, by both audio players and by skyrail-analyze, which should report the bad song and carry on with the rest of the folder. Randomly damaged songs must never crash any of them.

Today MusicDecoderOGG::Open calls ov_open and checks the channel count and the rate, then accepts the song. Read loops on ov_read and treats a result of zero or less as the end of the song. The trouble is that it asks ov_read again on every later Read. With a damaged setup header, Tremor returns OV_EBADLINK from the first ov_read, and the next call divides by zero. So one bad file can take down the whole analyser run. AudioPlayerSDL hands the path straight to Mix_LoadMUS, and SDL_mixer decodes through the same Tremor symbols and also calls ov_read again after an error, on its mixing thread. AudioPlayerSilent only opens the file and reads the total time, so it would accept a song that the SDL player crashes on.

The root cause is that ov_open succeeding tells us nothing about whether the setup header can be built. I need a check that runs before any decoding, usable both on an already open OggVorbis_File and on a bare path. The first serves the decoder and the silent player. The second serves the SDL player, which never holds a Tremor stream itself. That check belongs in a shared audio module that all three include. I could instead catch the failure lazily in Read, but that does nothing for SDL_mixer, whose decode loop I don't control. Refusing at load time also keeps all three players in agreement about which songs are bad.

I still want a second line of defence in Read. Once ov_read reports the end or an error, I record it in an m_StreamEnded flag, and every later Read returns only what remains in the queue without calling Tremor again. Release has to reset that flag so the decoder can be reused. In the silent player, ov_time_total should be skipped when the check fails, and the failure should go through the existing two-line LogLoadFailure path. In the SDL player I log the same two lines the Mix_LoadMUS failure produces, with the damage text in the SDL ERROR line.

For tests I need a reproducible damaged file. I'll encode a tone, find the setup packet by its "\x05vorbis" marker, flip one known bit at a fixed offset, and fix the Ogg page checksums. If the expected byte isn't there, the helper should fail loudly rather than quietly produce an undamaged file.

The decoder test should first prove the sample really is damaged: ov_open succeeds and ov_read returns OV_EBADLINK. Only the first read, because a second one is exactly the crash. Then it should check that Open refuses the file with the exact log line and that the path check gives the same reason. Next comes a seeded mutation loop over mono and stereo encodings of noise with clicks. Each mutant must either be refused or decode to an end that stays within twice the source length. A further Read after the end must return zero, and any song the path check flags as damaged must never open. The number of damage log lines should match the number of flagged mutants, once the sample's own line is subtracted.

Finally, the test runs skyrail-analyze on the directory. It should exit with status 1, print a FAIL line with the damaged song's reason, print ok for the stereo song, and leave that song's track written. The mixer test and the silent player test should each confirm their player refuses the sample with the expected log lines.